When a saved game in "inf\game.inf" is rejected, the reason says what is wrong but not where it is. The log line and the tool's message do not give the byte of the bad value. The buttons and dialog-size files already report errors by file and by line or byte. Saved games should do the same. The message should name the file as given, then the byte of the first value that is wrong, then the reason. If the size is wrong, it should name the file and say the size is wrong. This makes damaged saves easy to find in a hex view and keeps all file errors alike.

Today `RecordFromBytes` returns a bool and writes a bare reason into `*why`. That reason is "a saved game is 340 bytes, this one has N" or a cell, TilesToPlace or NextTiles complaint. `IsLoadableRecord` builds those reasons through a `refuse` lambda. Nothing carries a position, and each caller that shows the reason glues on its own prefix. The game's `LoadSavedGame` skips `RecordFromBytes` entirely. It does its own size test, memcpy and `IsLoadableRecord`, then logs "inf\game.inf: damaged (...), deleted". The command-line `ReadRecord` prepends the quoted path instead. Meanwhile the buttons and size readers are moving to `core::ReadError`, using `InFile`, `AtByte` and `AtLine`. Saved games are the odd one out.

I will replace `RecordFromBytes` with a function that returns `core::ReadResult<GameRecord>` and takes the file name, defaulting to "inf\\game.inf". A wrong size becomes `ReadError::InFile`, since no single byte is at fault. A bad value becomes `ReadError::AtByte` with its offset. Returning the record in the result also removes the out-parameter and its "record is untouched on failure" promise. That promise now holds by construction.

For the offsets, the check itself has to report where it stopped. I will pull the checks out of `IsLoadableRecord` into a private `FindRecordFault` that returns an optional offset and reason. For a cell the offset is `offsetof(GameRecord, Board)` plus 22·x + y. This probably matches how `CellAt` indexes the board, and the test will confirm it. The other two are `offsetof(GameRecord, TilesToPlace)` and `offsetof(GameRecord, NextTiles)` plus four bytes per index. The reason texts stay word for word. `IsLoadableRecord` keeps its signature for in-memory callers and becomes a thin wrapper over the same finder. I prefer that to having the new reader call `IsLoadableRecord`, which would mean parsing offsets back out of a string. Only the first fault is reported, in the same order as before: cells, then TilesToPlace, then the NextTiles actually due.

Every caller has to move. `LoadSavedGame` should call the new reader on whatever `ReadWholeFile` returns and log `Describe()` plus "; deleted". A null result gets its own message saying the file is unreadable or longer than a saved game. `ReadRecord` still reads one extra byte to catch files over 340 bytes and words that case itself. Otherwise it passes the path so the error names it. The fuzzer should call the new reader and exercise `Describe()` on failure. The header comment pointing readers to the old function needs updating too.

The tests should pin the exact `Describe()` text, not substrings. A 339-byte input named "saved.inf" should give "saved.inf: a saved game is 340 bytes, this one has 339". An empty span should fail. Setting cell (4, 4) to 12 should give "saved.inf: byte 92: cell (4, 4) holds 12, not a tile kind 0 to 8", which fixes both the offset arithmetic and the format. The round-trip test should read a valid record back unchanged.